When a transfer through the io_uring engine fails, the run cannot stop promptly. The engine has no way to abandon its other work. Queued transfers can still start. Transfers already waiting in the kernel, for example on a full pipe, keep the engine's teardown waiting indefinitely, because it drains everything in flight before the buffer pool goes away. After a failure, the engine should stop what is in flight, never start what is queued, and report each of those transfers back as cancelled. None of their bytes should reach the file.

Right now the ring engine's destructor waits out whatever is in flight, since those transfers still point at pool memory. Queued entries are simply never submitted. That is fine when transfers finish, but a write blocked on a full pipe never completes, so teardown hangs. reap() also resubmits EAGAIN and EINTR results, which would keep work going after the run has already decided to stop. I am adding a cancel() to the engine interface. Its default does nothing, because an engine that finishes each transfer as it is queued has nothing to stop. The ring engine overrides it.

In the ring engine, cancel() takes back the submission queue entries the kernel has not seen by resetting sqe_tail to sqe_head. It records each taken-back entry as an ECANCELED completion in a deque that wait() drains first. If anything is in flight, it submits one async cancel for every request on the fd, tagged with a sentinel user_data so reap() ignores its completion. While that cancel is pending it is counted in inFlight_. A cancelled_ flag makes reap() hand back each finished op with its own error, or ECANCELED if it had none, instead of re-preparing it. The destructor calls cancel() before draining, so it no longer hangs. Cancelling by fd is simpler than tracking each op's user_data for individual cancels. One thing still needs a look: if get_sqe fails, cancel() just returns, and the drain could still block.

The test needs both paths. The in-flight case fills the pipe first and then submits; the queued case never submits. Each time, three waits must return ECANCELED and the pipe must contain only the filler bytes. The test runs in a child process under an alarm, so a hang shows up as a failure instead of a stuck test binary.